When an install cannot finish cleanly, the updater's staging folder is deleted unless a replaced file failed to come back. If the journal stays for any other reason, such as its removal failing, the next run lacks the files it needs to finish or undo the install. The journal should also only name an archive for later deletion when that archive lies in the updater's download folder.

Today `Commit` returns a bool and reports through two out-parameters, `failed` and `restored`. The staging folder is kept only when `restored` is false. That ties keeping the staging folder to one cause, a replaced file that could not be put back. It ignores the case where the folder is whole but its journal could not be removed, and there the journal is left pointing at a staging folder that is gone. I want `Commit` to return the `nimbrel::InstallResult` from `ApplyInstall`, which probably carries `installed`, `whole`, `failed` and `journalStays`. Then the staging folder is kept whenever `journalStays` is set. The header include moves to install_moves.h for that type. `ExtractZip` has to read the result, set `folderWhole` from it, and log when the journal stays.

`SetArchive` is inline now and stores any path. Only the caller's absolute-path check limits it. I am moving it out of line so it keeps the path only when `IsDownloadedArchivePath` accepts it, and an empty path otherwise, so a later recovery deletes nothing outside the download folder. The caller can then drop its own check. Tests should cover three things: the staging folder survives a journal that stays while the folder is whole, the journal's archive is empty for a path outside the download folder, and a downloaded archive path is kept.